Decoding messages does more work than it needs to, and this shows up on hot paths. A schema that can hold repeated fields always gets a second full pass over the bytes, even when the input has no repeated elements at all. Every element of a repeated message field is first copied into its own heap buffer before it is decoded, even when the bytes already sit in memory. Decoding should skip work that cannot change the result and avoid these per-element copies. The decoded results and error behaviour must stay exactly as they are today.

Today `MSRPBMessageDecode` runs a first pass that counts repeated elements. Whenever `needsTwoPasses(type)` holds, it then calls `allocateArrays` and decodes everything a second time. That test depends only on the schema. So a message whose type could contain repeated fields, but whose bytes carry none, still pays for a second read that just fills in the same values again. Separately, `decodeRepeatedMessage` mallocs a buffer of `stream->bytes_left` bytes for every element. It pulls the element's bytes into that buffer with `pb_read` and then decodes from the copy. For input that is already a contiguous buffer, that copy and allocation per element is pure overhead.

For the first problem I want to keep `needsTwoPasses` as a cheap schema check and add a check on the first pass's results. I'll write a walk over the `MessageInfo` tree that reports whether any repeated field counted an element. If the holder is missing I will also say yes, so the code falls back to the existing two-pass path rather than guessing. Sub-messages that are present get recursed into. I don't need to descend into repeated elements themselves, because a repeated field with a nonzero count already answers yes. The second pass only happens when this walk and `needsTwoPasses` both say yes. I prefer this to changing `needsTwoPasses` itself, because its answer is about the schema and other code may rely on that meaning.

For the second problem I can recognise a memory-backed nanopb stream by comparing `stream->callback` against the callback of `pb_istream_from_buffer(nullptr, 0)`. I'll capture that once in a static. For such a stream, `state` points at the current read position. I take that pointer as the element's bytes, then advance the stream with `pb_read(stream, nullptr, length)`, which probably just skips for buffer streams. The element is then decoded straight from the original memory. Any other stream, or a null `state`, keeps the current malloc-and-copy path. The `Structure` owner becomes default-constructed and is only reset in that branch. The existing guard on `holder->filled >= holder->count` and the printed error formats stay as they are.

Edge cases include a zero-length element. In the in-place path that gives a valid pointer with length 0, and the copy path still allocates 1 byte. I also need to handle a stream that isn't memory-backed, and a message where only a deeply nested sub-message carries repeated elements, which the recursive walk must still find. Alongside this, the message-access code resolves a message's schema by name text through `MSRPBMessageTypeNamed` on every slot check. I'll make that resolve by the name's address first and fall back to the text lookup.

Tests should pin down a few things. A message whose schema allows repeated fields but whose input has none should decode to the same result through the single pass. Nested repeated messages decoded from a byte buffer should match what the copying path produced. An element of length zero should still decode. A stream without the buffer callback should still decode correctly through the copy path.